The web-view wait test opens a visible window on screen each time it runs, which flashes on the desktop and may need a display. Nothing in the test needs the page drawn, so it should run with that window kept hidden.

In `run_web_view_wait`, the helper builds a holder window owned by the main frame, creates a web view in it with `platform::new_web_view`, and then calls `holder->Show()` before loading the server's `/search` page. It then waits for `on_settled` and for the script's answer, which the test's server provides once `inside` has returned. The test only needs the engine to load the page and run the script. It never looks at pixels, so showing the holder adds nothing and puts a window on the screen during the run.

I'll drop the `Show()` call and note in the comment that the holder is hidden because nothing needs drawing. I'm keeping the holder itself, since the view needs a parent window like the verification page's. The thing to check is whether the engine still loads and settles in a window that was never shown. The test should still see `settled` become true for the `/search` URL and still get the script's answer through the nested loop.